The way to tell which file a name held, without keeping it open, is declared in this general file helpers header next to unrelated path and lock utilities. Code that only needs that file identity has to pull in the whole header. It should be available on its own while the existing callers keep working unchanged.

Today this header, inside namespace files, declares path probing, makeNew and holdFor, and also the FileId struct (dev, ino, size, changed, born, valid()) with fileIdOf, fileIdAt, isFile and operator==. That identity part is self-contained. It is only stat-derived data and comparisons, so I want it in its own header, "files/fileid.h", which code can include without the rest.

I am moving the declarations as they are, same namespace, same fields and defaults, same doc comments, into the new header. This header then includes it, so every current includer still sees FileId and its functions and nothing breaks. Probably the definitions should also move into a matching source file, and the build needs the new files added. The new header must pull in what dev_t, ino_t and qint64 need, since it can no longer rely on this header's includes. I still need to check whether anything inside this header itself uses FileId. A test only needs to show that code including the new header alone compiles and that the comparisons behave as before.